When an order window sends an SMS, the wait window that appears can end up behind the full-screen main window on the shop's X display with its window manager, so the user cannot see that sending is in progress. The wait window must always appear in front of the window that is sending.

Right now `GatewayOrderSmsSender::withClient` builds the `SmsBusyIndicator` with `m_owner`, which is whatever widget the sender was handed. That widget is probably not always the top-level order window. Under a real window manager, the wait window then stacks relative to the wrong window, or to none, and can fall behind the full-screen main window. The same problem affects message boxes and the report preview, so I am routing all of them through one helper, `WindowStacking::askingWindow`. It resolves the window that is actually asking. I prefer this to patching each caller's parent by hand, because one rule keeps every dialog consistent.

The indicator still gets the owner it disables and uses for the screen. Inside `begin`, `keepAbove` makes the wait window transient for that owner. A null `m_owner` has to keep working, so the helper must handle it. The test should run the real program under Xvfb with openbox and check that the wait window stays above the order window during a send.